The driver allocation benchmark, which draws quads with raw Vulkan and raw EGL/GL ES and counts every heap allocation in the process per thread, carries its own allocator hooks. Under AddressSanitizer it installs the sanitizer's malloc hooks, and otherwise it replaces malloc, calloc, realloc, aligned_alloc and posix_memalign on top of glibc's internal entry points. This duplicates what the shared test support already provides, and the two can diverge or clash. The benchmark should rely on the common counting facility for the process-wide total while keeping its own per-thread breakdown, and its reported numbers should not change.

Today this file does two jobs. It keeps a per-thread table of counters: g_slots, handed out through g_next_slot, with t_slot cached in thread-local storage and every thread past max_threads folded into the last slot. It also owns a process-wide atomic g_total. Both are fed by count_one, and the file decides how count_one gets called. With __SANITIZE_ADDRESS__ defined it goes through __sanitizer_install_malloc_and_free_hooks. Without it, the file defines its own extern "C" malloc, calloc, realloc, aligned_alloc and posix_memalign that forward to __libc_malloc and friends, and posix_memalign carries its own alignment check and errno codes.

That interposition is a copy of what the test support library in engine_core/testing/alloc_counter.hpp already does for the rest of the project. If both are linked into one binary, two strong definitions of malloc collide. Even when they do not collide, the two copies can drift apart, for example in how posix_memalign validates alignment or which entry points are covered. I want a single owner of the allocator hook, and this benchmark should only listen to it.

The per-thread split is what this benchmark adds, because it separates the driver's worker threads from the drawing thread, so I keep that part. The shared counter does not know about threads. It lets a caller register a callback, though, and it invokes that callback on the thread that is allocating. I rename count_one to count_on_this_thread, drop the g_total increment from it, and register it through set_allocation_observer. I do the registration in a namespace-scope const initializer, the same static-initialization trick the sanitizer path used for installing its hooks. Counts::now then reads the total from allocation_count() instead of g_total. With the libc forwarding gone, cerrno has nothing left to serve, so it goes too. The header comment changes to say the hook belongs to the test support.

There are edge cases to think through. An allocation made before the observer is registered, during static initialization in another translation unit, is counted in the total but lands in no slot. The old code did the same in the sense that hooks only worked once installed, and these measurements are taken around frames long after startup, so this should not matter. The callback must not allocate itself. It touches only atomics and a thread_local int, which fits that rule. Whether the thread_local int could need lazy allocation depends on how the library is linked; in the executable it is static TLS, the same as before. I should also check that the shared counter covers the same entry points the old code did, both under the sanitizer and without it. If it misses calloc or aligned_alloc, the per-draw numbers would drop quietly.

Beyond this file, the build target needs to link the test support library that supplies allocation_count and set_allocation_observer. I cannot rule out that another file in that target still defines malloc, so that needs a look.

To verify, the printed per-draw figures for Vulkan and GL ES should match the earlier runs. The sum over per-thread slots should equal the total delta across the measured window, since every allocation now reaches both through the same hook. An ASan build should still link and report counts.